CreateBMP24 zeroes every pixel byte of the new image after resizing the stream. When the stream grows, the newly added bytes are probably already zero, so for large images this is a redundant pass over memory. Only the bytes the stream already held before the call should need clearing. Old content must still never show through, whether the stream shrinks, grows, or grows back into room it once held. The tests should cover all three cases, not just the one where the stream already holds more bytes than the image needs.

Right now CreateBMP24 checks the size against kMaxFileSize, calls image.SetSize inside a try block, and writes the header. It then memsets everything from kHeader to size. That memset is correct but wasteful. Any byte past the stream's previous length is freshly added by the resize and probably already zero. Only the prefix the stream kept can hold stale data. For a big bitmap written into an empty or small stream, almost the whole clear is duplicate work.

I plan to record image.Bytes().size() before SetSize. The bytes that need clearing are the smaller of that old length and the new size. Of those, only the part past kHeader needs the memset, because WriteHeader overwrites the first kHeader bytes anyway. If the kept length is at or below kHeader, nothing needs clearing. I could instead empty the vector before resizing, but that makes the resize zero-fill the whole buffer, which costs the same as today. Dropping the memset entirely is wrong, because a stream that already has enough bytes would keep its old pixels. The whole approach depends on SetSize zero-filling bytes it adds. That is the case if it resizes the underlying vector, but I still need to check it, including the path where it grows back into capacity the vector already holds.

The existing test fills 200 bytes of 0xAB and checks an 84-byte result, so it only covers shrinking. I will loop it over three starting states. The first keeps 200 bytes, so the stream shrinks. The second keeps 30, so it grows from a short prefix that lies inside the header. The third fills 200 and then resizes to 60, so it regrows into capacity that still holds 0xAB past the visible length. That last case pins down the zero-fill assumption. Each case checks the same header bytes, 30 zero pixel bytes, a size of 84 and position 0, and the header and pixel checks print both starting values on failure.